Each part of the program that talks to controllers on the bus drives the shared request layer directly: it points the layer at another address, uses the layer's in-memory records as scratch space, and must put both back afterwards. Address lists are also parsed in several places with different rules. One accepts 0..126 and silently drops duplicates, while the clone rejects 0 and rejects duplicates. I want cloning to read, write and store to any controller without touching the main window's records. I also want one address-list syntax with one set of messages everywhere, so users see the same rules in every place.

Today `clone_target` takes a `RequestLayer&`. It protects the layer with `KeepRecords`, an RAII guard that snapshots `r.data()` and `device_address()` and restores them however the function ends. It then switches the device address to the target and calls `identify(r, &type_text, &version, &error)`. It reads each table into the layer's records and copies `r.data()` into `target.data`. For writing it overwrites `r.data()` with the planned data. For read-back it clears `r.data()` and then, per written table, encodes the layer's records through a 256-byte buffer and decodes them into `back.data`, so that only that table's fields land in the copy. All of this exists because the request layer holds one global set of records and one current address. Every caller has to borrow them and give them back.

The cause is that the interface is stateful. The clean fix is to talk to the bus through something addressed per call. It would read a table into a `DeviceData` I pass, write a table from one I pass, and store EEPROM at an address. I could keep `KeepRecords` and only tidy the copies, but the overview, the gateway and `read_controller` all repeat the same save/redirect/restore dance. A per-call session removes the dance in every caller at once and stops a failed clone from ever disturbing the main window's view. So `clone_target` takes a `BusSession&`, and `identify` becomes a function of session and address returning an identity. I need its type text, a `supported()` answer and a `refusal()` text. `refusal()` must give the same unknown-device or older-model wording that the old `identify` put in `error`.

Edge cases I have to keep. If identification fails, the old code filled `type_text` only when the type read succeeded. Now `res.type_text` takes whatever the identity carries, which is probably empty on failure, and that is fine. The read-back must still merge only the written tables into `back`, which starts as a copy of `target`. That depends on `s.read(address, t, back.data)` touching only table t's fields, the way the encode/decode round trip did. I need to check that in the session before I drop the buffer. The outcome rules stay the same. A read failure before writing is Failed. Anything after the first write, including the EEPROM store, is NotVerified, and `tables_written` records how far it got.

`parse_targets` leaves this file for a shared address-list parser that the overview and the gateway's `--addresses` also use. That parser has to keep the checks `parse_targets` made: empty input, items that are neither an address nor a range, bounds 1..126, reversed ranges and duplicates, all with readable reasons. The gateway's old parser allowed 0 and deduplicated silently, so its message and the overview tooltip change to 1..126. The gateway also has to sort the result itself, because it needs a sorted list.

Beyond this file, the declaration of `parse_targets` and its callers have to move to the shared parser. `read_controller` and `identify` in the parameter code move to the session. The `QRegularExpression` and request-layer includes here go away. The bus poller and unit table probably move alongside the session, and that needs a look.

Tests should drive `clone_target` with a fake or recorded session. They should cover an unsupported device, which gives Failed with the refusal text. They should cover a read failure, which gives Failed. A write failure on the second planned table should give NotVerified with one table written. They should also cover an EEPROM failure and a read-back mismatch. They should confirm that the read-back leaves unwritten tables' fields as they were read. For the parser, tests should pin down the rejection of 0, 127, duplicates, reversed ranges and empty input, and check that normal lists such as "1, 3, 10-12" expand in order.